When one large station dominates the draws, a class can collect more than its 4000 slots. Nothing yet pins down that such a class is kept whole rather than cut or padded. That guarantee matters because the class values feed later sampling. The random generator also needs a cheap way to apply the same fixed jump repeatedly.

Right now advanceUniform runs powMod for both components on every call. That is fine for a one-off skip. But any loop that moves a generator forward by the same n each time pays the O(log n) cost again and again. I want to split the work. makeUniformJump computes the two multipliers once, and jumped applies them to a state in constant time. advanceUniform then becomes a thin wrapper over the two, so its behaviour stays the same. The declarations belong next to nextUniform in the random header. A file that pulled in a separate jump header probably no longer needs that include, though I should check the other includers.

For the class tables, the existing test covers padding to four thousand or keeping a class whole. It does not force the overflow case. I will build a survey with three reference stations whose surfaces are 1, 1 and 10, so the mean is 4. Then I call fillClassTables with a mean of 4.0 and 1250 as the last draw-setup argument. The test should pin three things. Class 3 (index 2) holds more than 4000 entries. classValues returns exactly that many. The three classes together stay at or below 6000.